The Browse button on the saving options page opens its folder picker with no starting folder, so users have to navigate from wherever the dialog lands. It should open at the user's desktop folder, which makes choosing a save location quicker and more predictable.

Today SaveingOptionDlg::OnBrowse calls win::BrowseForFolder with only an owner and the title "Select Folder". That wrapper passes an empty directory to QFileDialog::getExistingDirectory, so the picker's starting point is left to Qt. Cancel returns an empty string and leaves the path text untouched. I want to keep that behaviour.

I could point the dialog somewhere from inside OnBrowse, but the wrapper and its test hook are the only seam. So I give BrowseForFolder a startFolder parameter that defaults to empty, which keeps other callers working. It goes through to both the real dialog and the browseFolder hook, and the hook's std::function signature gains the third argument. Every place that sets that hook needs updating, including the page renderer's stub. The desktop path comes from platform::DesktopFolder, converted with QString::fromStdString. The test should check that the hook received exactly that path, after asserting it is non-empty, next to the existing title check.